There are three header problems. With flat-button or plate header styles, auto-resize on and a bevelled tree border, the stretched last column still draws its own right border, so it doubles up against the bevel. Thick buttons, no auto-resize or no bevel should keep the border, and only the last column by index should lose it. Next, a column's Left should report where the column actually shows, with a fixed column staying put, but the header still needs the unscrolled edge. Last, freeing the header image list while the tree uses it must clear the reference and painting must carry on.

Today paintHeaderCell sets look.ShowRightBorder to true for every cell, with a comment assuming there is no bevel. When the auto-size column stretches flat buttons out to a bevelled edge, that border sits right next to the bevel. I'll make the border conditional: keep it for hsThickButtons, when hoAutoResize is off, or when BevelKind() is bkNone, and drop it otherwise. Plates count as flat here too. I also pass look.LastByIndex (index == columns.Count() - 1) so the painter in PaintHeaderColumn only honours the missing border on the last column by index. I'm not using a "last visible" check because the stretch and the edge belong to that index. A pressed cell still clears the right border there, because the pressed edge already draws all four sides.

Column::Left is going to return the displayed, scrolled position, and a visible fixed column won't move. The header paint code computes cells from header coordinates plus shiftX and stores glyph rects in the same space. Both places therefore need the raw FLeft, which the column will expose as UnscrolledLeft(). GetColumnBounds and ScrollIntoView already subtract the scroll offset themselves, so they switch to UnscrolledLeft, and spanEmptyCells does too. Otherwise they would subtract the offset twice.

SetHeaderImages stores a bare pointer, so a destroyed image list leaves the header dangling. I'll route it through linkImageList with a link stored beside Images in m_headerInteraction. That helper probably clears Images when the list goes away, but I still need to check how it notifies. The early return on an unchanged value stays the same.

The tests should cover several things. For several style, auto-resize and bevel combinations, owner-draw should report the expected ShowRightBorder for every column. In a real paint, the middle column should keep a dark edge while the last column's right pixel matches the face. After scrolling, Left and UnscrolledLeft should differ, and a fixed column should have a Left of 0. Finally, resetting the image list should leave HeaderImages() null, and painting again should still work.